When a page has to be read from the database file and the shared page cache is already full, the page manager allocates a brand-new page object with a fresh buffer. Soon after, when the page is released, eviction frees the least recently used unused page. Every miss on a full cache therefore pays for one allocation and one free. The wanted outcome is that a miss on a full cache reuses memory that is about to be dropped anyway, so steady-state reads allocate no page buffers.

Right now GetPage, on a cache miss, always makes a new TABSPage with make_unique, sets FPageNo and hands it to InternalReadPage. Once the shared list is at FCacheCapacity, the page that eviction will drop after this read is already decided: it is the least recently used page with a use count of zero. I will give the shared list a way to take that page out, following the same LRU order that EvictUnusedDownTo uses, and let a new helper on the manager move its buffer into the fresh page before the read. I prefer taking the page out early over evicting later and keeping a free pool, because it needs no extra state and the cache stays within capacity. If every page is in use, nothing can be taken and the helper returns a plain fresh page.

I only take the buffer when the old page owns it (FOwnBuffer) and its size equals FPageSize. A buffer that has grown must not become a page's normal buffer. After moving FOwnBytes, the fresh page has to point at them through UseOwnBytes. FTableStates belong to the old page, so I move the vector only to keep its capacity and then clear it. The old page object is destroyed either way. Tests should check that, with a full cache, rereading pages after another process rewrites them still returns the new contents and the correct table-state validation. That is why I am moving the rewrite and table-page helpers into the fixture.